Drawing a shape that sits partly behind opaque pictures is slower than it should be. Inside touched blocks the rasterizer hands coverage to its sinks one pixel at a time, and the covered-run filter checks every pixel against the runs. The rows each opaque picture covers are also worked out in plain scalar code. Both should run faster, and the rendered output must stay exactly the same.

Right now Sweep sums a stretch of touched cells with SumCells and then calls sink.Pixel once for each column up to width_ - 1. CoveredSink runs its skip-ahead over the runs on every one of those calls, MaskSink adds one byte per call, and ColourSink stores one pixel per call. I want the sink to get the whole stretch at once: a start column, a count and the coverage buffer. CoveredSink can then split the stretch around the covered runs and pass on only the uncovered pieces. ColourSink can fill the stretch with its fast fill, while FillSink and MaskSink keep simple loops. I also want the per-row covered runs for a picture to come from a shared routine that has an SSE2 path behind the same switch the raster code uses.

PixelRun is defined in this header at the moment, and that routine needs it too, so I'll move it into a small shared header and include that here. Only the Sweep comment needs to change. A few edge cases matter. If bx0 is at or past width_, nothing is emitted. A stretch can start or end inside a run, or have a run cover it completely. Tests should check that the stretch-based sinks produce the same pixels and masks as the per-pixel version, including stretches that cross run edges, and that the SSE2 and scalar cover runs agree.